The whole-application tests start Quilvane in a throwaway home, but it still reaches the real session bus. Now that a second start hands over to a running instance, a Quilvane open on the developer's desktop can answer for the tested one. The tests must be isolated from it.

The test fixture builds a process environment that points HOME-like XDG variables, the runtime directory and QUILVANE_CONTROL_DIR into temporary directories, and it forces the offscreen platform. It leaves DBUS_SESSION_BUS_ADDRESS inherited. main now claims a single instance before it loads its settings. If the claim is not first, it prints "already running" and exits with 1 when a screenshot path is given, 0 otherwise. That claim probably goes over the session bus, so on a desktop where Quilvane is running, the launched process would hand over and quit, and the test would fail for reasons unrelated to the code under test.

I could give each test a private dbus-daemon, but that adds a dependency and startup cost the tests do not need. Pointing the bus address at a socket path inside the temporary home that nothing listens on is simpler. I still need to check that SingleInstance treats a failed bus connection as being first rather than aborting. A test run beside a live Quilvane should then still pass.